After a wavelength edit on the diffractometer page, the anode held for the tabulated coefficients (crystal, anvils, plates) can change. An anode the user picked is lost when they then choose "Custom". The held anode should be the user's last choice, else the one the file gave the engine.

Today `users_radiation` sets `EARLIER_ANODE` on every call: to `chosen_anode` if the user picked one, otherwise to `engine_anode(r)`. The comment relies on the record still holding the wavelength from before the edit until the page is read. That assumption fails in two ways. First, when the user picks an anode and then "Custom", the second call passes 0, so `engine_anode(r)` replaces the user's choice with whatever the file's wavelength implies. Second, once the page has been read and the record holds an edited wavelength, a later edit asks the engine about the new value, which may name a different anode or none.

My fix keeps the held value once it is set. A nonzero choice still overwrites `EARLIER_ANODE`. Only when it is still 0 do I take `engine_anode(r)`. One edge remains: a file whose wavelength gives no anode leaves 0, so a later call still asks the engine, probably about whatever wavelength the record holds by then. The wording on `EARLIER_ANODE` in the record struct needs the same correction.

The test should start from a file wavelength of 0.71073 and run twice, once with no chosen anode and once with one. Each run chooses "Custom", types 0.4246 and reads the page. It should check that `WAVEL` is 0.4246 and that both `EARLIER_ANODE` and `engine_anode` give the file's anode or the chosen one.